The gallery's --screenshots mode saves exactly one picture per page. Pages whose interesting state is a second look, such as an open drop-down or a tool tip, can't be captured. Even if they were open, the popup would be missing, because only the page's own client area is copied. Each extra state of a page should get its own picture, with the page's open popups drawn into it.

Today RenderScreenshots does one pass per page. It shows the page, calls PrepareScreenshot, redraws, captures and saves to GetScreenshotPath(pFrame, nPage), and prints the path or "failed:". Every page yields a single file. On top of that, CScreenshot copies only the window's client DC. A drop-down list or tool tip is a separate popup window with its own surface, so it never appears in the picture. I'll add a virtual on CGalleryPage that the app calls with 0, 1, … until it returns FALSE. Each call puts the page into the next state and supplies a name, and the file name gets "-name" appended. The base version returns FALSE, so existing pages are unaffected.

The redraw, capture, save and print steps move into a SaveScreenshot helper. I'm calling it rather than duplicating it per state. GetScreenshotPath takes the name, and an empty name keeps the old <nn>-<slug>.png form. A failed ShowPage still reports the main path and skips the page. Any failed save sets EXIT_FAILED while the loop continues.

For popups, Capture overlays the visible WS_POPUP windows of the current thread, excluding the root window. It copies them from the bottom of the z-order up, offset by the client origin.

A test should pin down the file names, and confirm that a page with no extra states still yields exactly one file.